Rewriting a file through the atomic write path has three problems today. A file the user has restricted, such as 0600, comes back with the default mode. A symbolic link is replaced by a plain file instead of having its target updated. Two writers working at once, say two windows or a window and the command-line tool, can overwrite each other's read-modify-replace or pick the same composition file name in TmpDir. Rewrites should keep the file's permissions (and owner where allowed) and write through links to the real file. Concurrent writers should wait for each other, and no two processes should ever claim the same name.

Today WriteFileAtomically builds a temporary sibling of `path`, fills it through an OutputFile that is opened with fopen "wb", and renames it over `path`. The temporary is a brand-new file, so it gets the process's default mode, and the rename hands that mode to the target. The rename also acts on the name itself, so if `path` is a symbolic link, the link is replaced by a regular file and the real file behind it is never touched. Composition names come from UnusedCompositionFileName, which only checks the in-memory write list. Nothing stops another process from choosing the same name in the same TmpDir.

For links I resolve the final target myself before choosing the temporary's name, with a new WriteTargetOf. realpath would be the obvious tool, but it fails when the last target does not exist yet, and a dangling link should simply create that target. So I walk with lstat and readlink. The buffer is sized from st_size, or PATH_MAX when that is zero, plus one. A relative link is joined to the folder that holds that link, not to the original path's folder. After 40 hops I set ELOOP and throw an IoError that names the user's path. On Windows the path is returned unchanged. The temporary then becomes a sibling of the target, so the rename stays within one folder.

For the mode, CopyFileMode stats the existing target and chmods the temporary to its `& 07777` bits right after OutputFile creates it, before any content is written. It also tries chown, but only as best effort, because that only works on the owner's own files or with extra rights. When the target does not exist yet it does nothing, so a new file gets the usual mode.

For concurrency I take an exclusive flock on the folder's own descriptor rather than using a lock file. A rename inside the folder does not disturb that lock, and it leaves nothing behind. If the folder cannot be opened, no lock is taken, and the operation that follows reports its own error. flock is retried on EINTR, and on Windows the lock is a no-op. FolderOf gives the folder to lock: "." when the path has no separator, the root when the separator is first. For names, CreateFileExclusively uses O_EXCL so the claim happens in one step. It returns false on EEXIST and throws on any other error. ReserveCompositionFile moves forward one second at a time, skipping names already in the write list or already taken on disk, and stops after a year of seconds. To share the one-second step, I pull it out into NextSecond. The callers that do a read-modify-replace, and those that pick composition names, still need a look so they take the lock, reserve their names, and release them on failure.

The test should cover the mode and the links. A 0600 file stays 0600 after a rewrite. A chain of two links, including a relative one in another folder, updates the real file, both links stay links, and the mode still holds. A dangling link creates its target. A two-link loop throws IoError.